The facts about each area (room-name prefix, display name, grid size, base id, spawn settings) are written out separately in the room loader, the content tool's style table and the content tests. The loader keeps its names as escaped CP932 byte strings that nobody can read or check against the tool's UTF-8 names. These copies can drift apart, so a banner, a room grid or a progress edit could quietly disagree with the game. I want one readable, UTF-8 definition of the areas that all of them use. The game must still see the same CP932 area names at runtime.

Today the room loader owns a private array, kAreas, of AreaInfo rows. Each row holds a prefix, a display name written as escaped CP932 bytes, a base id, columns, rows, a spawn interval and a spawn limit. The loader hands the array out through areaTable(int*). areaRow matches a map's prefix against it, and loadArea copies row->name into world.areaName along with the numeric fields. The content tool keeps its own stem, UTF-8 name and column/row counts in each AreaStyle. The content test declares yet another list of prefixes and sizes. The progress edits address areas through a local enum that is assumed to follow the loader's row order, and they compare names through areaTable(nullptr)[e.area].name.

The cause is plain duplication. No one can review the escaped CP932 names by eye, and nothing ties the tool's UTF-8 names or sizes to the loader's. I plan to move the area facts into a shared area table, with UTF-8 names and an id enum whose order matches the table. The loader, the tool and the tests will all read from it. The loader then no longer defines kAreas or areaTable. areaRow walks kAreaTable instead.

The game still needs CP932 because world.areaName is compared and drawn in that encoding. I could store CP932 in the shared table, but then the tool, which draws from UTF-8, would need the reverse conversion, and the unreadable bytes would stay. I could also convert on every use, but inThisRoom runs for each progress edit, and a fresh string each time is wasteful. Instead I will add a lookup that converts every name once with plat::utf8ToCp932 into a function-local static array and returns a c_str by id. The strings live for the whole program, so the returned pointers stay valid. Function-local static initialisation also keeps the first call well-defined. loadArea recovers the id from the pointer difference row - kAreaTable. That is valid only because areaRow returns a pointer into that same array, so I must keep it that way.

Other code changes with this. The room header drops its AreaInfo and areaTable and includes the shared header. AreaStyle replaces its stem, name and size fields with an area id plus info(), and the banner writer and areaStyleByStem read through it. The progress edits switch their enum to the shared ids and compare against the converted name. Any remaining callers of areaTable probably need a look. The order of the enum and the table has to agree, including Demo at the end, which the old progress enum never listed.

Tests should pin the observable result. After loading a castle room, world.areaName should equal utf8ToCp932 of the castle's UTF-8 name, while spawnInterval and spawnLimit stay at their values. The content test should take its prefixes and sizes from the shared table, so a change there fails both sides together. If utf8ToCp932 mishandles a character, the name comparison will not catch it.